The page writer passes a yes/no flag when it writes a value without quotes inside a tag. That flag says whether the tag's ">" follows the value, and it can be left out without any warning. At a forgotten call site an empty value can then read wrongly in the browser, and nothing makes the writer of a new call stop and think about it.

Each call should have to say where its value sits. Separately, the page name in the "cannot be used as a file name" error and in the left-out-link list should be shown the same way other texts in messages are, not as raw bytes.

Today `HtmlTags::unquotedValue` takes a `bool lastInTag` that defaults to false. In this file the page width `W` relies on the default. The form action, the typed recipient address, and the `required` and `sort` hidden values pass `true`. Only an empty value behaves differently between the two. Right before the tag's ">" it may stay empty, because it reads as an empty value. Before another attribute it has to be written as "", or the browser takes the next attribute as the value. With a defaulted bool the wrong choice compiles quietly, and a bare `true` at a call site does not say what it means.

I am replacing the flag with a two-valued enum in the HtmlTags header and dropping the default, so the argument is required. The two values are "another attribute follows" and "the tag's `>` follows". I considered keeping the bool and only removing its default. That still leaves unreadable `true`/`false` arguments, and a reader would need the header comment to tell which case is which. A named place reads correctly at the call and cannot be confused with some other bool parameter.

Every caller has to be updated, because the default is gone. In this file the width goes before attributes. The form action, the recipient, `required` and `sort` are each followed directly by ">", so they are last in the tag. The merchant recipient is still written as it stands. The section writer needs the same treatment: the half-page width on the `hr` relied on the default, so it keeps the before-an-attribute place even though the tag's ">" follows it, and the anchor name is last in its tag. So does the input-field writer, where the field name and radio group go before an attribute and the button value is last. `OutputContext::pageWidth` also needs a look. Each new value must match the old bool exactly, so that no output byte changes.

The second part concerns messages. `pageNameUsable` builds its error from `FileNames::fromBytes(pageName)`, and `LeftOutLinkNames` uses `Win1252::toUnicode(pageName)`. Neither renders the name the way the link words next to it are rendered, through `Win1252::shownInMessage`. A page name that fails `isSafeName` is exactly the one likely to hold control bytes or other odd characters, so the message should use `shownInMessage` too. The link words keep their `Longest` cut. For the page name I use the call without that second argument; how that form treats a long name still needs a check. In `LeftOutLinkNames` the single `.arg` call with several arguments stays, so a "%2" inside a page name is still not substituted.

On edge cases: an empty page width must now come out as "" in the table tag. An empty sort or required list is already skipped by the `isEmpty` checks, so the last-in-tag rule matters there only in principle. The form action, however, can be empty, and it must stay empty right before ">".

The page-writer test now needs to say, for each row, how its text gets placed before the page is written, rather than using a bare place name. That is why it takes a per-row placing callable. The tests should pin down that each text stays whole in its attribute and that the tag keeps the same attributes it has with a plain text. They should also check that empty values are written differently in the two positions. For messages, a test should feed an unusable page name with control bytes and check that both the error and the left-out-link name show it through the message form.